Reading a file's tensors into host arrays or framework tensors on several threads is slower than it needs to be. All the Python objects for the tensors are made first, with the GIL held, and only then does the load engine start filling their memory. For files with many tensors, making those objects takes real time, and the load threads sit idle through all of it. I want the load to start as soon as the memory is laid out and to run while the objects are made, with the same results. If making the objects fails, that failure should be the one reported, and only after the load has stopped touching their memory.

Today `load_from_table` walks `positions` and builds a `std::vector<load_tensor>`. It leaves out tensors that `untouched_in_place` says need no work on the mapping and counts their logical bytes into `untouched_bytes`. Then it calls `run_load`, which turns the threads, gpu flag, block size and `mapping` into `load_options` and runs the engine with the GIL released. On the host path, the caller lays out memory, makes every array or tensor object, and only then calls this. So the object making, which is serial and holds the GIL, is pure dead time for the load.

I want an entry point that takes the object making as a `std::function<void()>` and runs it on this thread while the engine runs on a pooled thread. The addresses the engine needs are known once the layout exists, before any object is made, and the other file splits its host layout into exactly those two steps. Reusing `run_load` with a progress callable does not fit: that path keeps this thread busy polling the counter. Here this thread has its own work, so I start a `pool_task` on `thread_pool::shared()` and wait on it afterwards. To share code with `load_from_table`, I pull the options building out into `options_of` and the filtering loop out into `tensors_to_load`.

Two details about the tensor list matter. The list is as large as the directory and is fresh memory, so I allocate it with `huge_page_allocator`. I also build it inside the pooled task, so its pages fault in there and not on the thread making objects. The engine's own `pieces_` vector gets the same allocator. Because the list type is no longer `std::vector<load_tensor>`, `run_load`, `load_tensors` and the engine constructor take `std::span<const load_tensor>`, which accepts either allocator. `tensors_to_load` needs no GIL, which is what lets it run on the pool.

The control flow has several edge cases. With `threads <= 1` there is no spare core, so I make the objects first and then call the ordinary `load_from_table` with gpu off and the default block size. The concurrent path is host-only, so gpu is fixed to false, and it takes no progress callable, so `untouched_bytes` is computed there but not reported. An empty list skips the engine. The lambda captures the table, positions, addresses and options by reference, so I must wait on the task on every exit path. If `make_objects` throws, I release the GIL, wait for the load, swallow any load error and rethrow the object error. The load writes into memory whose owners those objects hold, so it has to end before they can be dropped. If `make_objects` succeeds, I release the GIL and wait, and a load error propagates as the one raised. The header documents this order of failures.

Elsewhere, the header declares the new function along with the read functions that use it, and the host-array file gains `lay_out_host` and a separate object-making step. The engine's signature changes to a span, so callers that pass vectors still need a quick check that they compile unchanged.

Tests should check that the concurrent read gives the same arrays and tensors as the one-thread read, with and without a mapping, including in-place views at address 0. A failure injected into object making should be the exception raised, and the process should not touch freed memory afterwards. A corrupt payload with object making that succeeds should raise the load's error. Both list and dict results by `keys` should be covered.